The "dump" and "check" subcommands are registered by two near-identical blocks. Each block creates its arguments, adds a required FILE option, runs the command into a listing string, sets the exit code and writes the listing to standard output. Because the wiring is copied, the two commands can drift apart when one is edited and the other is forgotten. I want them defined once so they stay consistent, with no change to the names, help text or output users see.

Right now RegisterBookCommands builds "dump" and "check" the same way. Each makes a shared SBookArgs, adds a subcommand with its help string, and adds a required FILE option bound to strInput. Each then sets a callback that calls RunDump or RunCheck with the input path and a listing string, stores the result in exitCode, and passes the listing to WriteStandardOutput. The only differences are the name, the help constant and the run function. The shared_ptr matters because the callbacks run after registration returns, so the arguments must live in the captured pointer. The exitCode reference is fine because the caller's int outlives parsing.

I'll pull this into a helper in the anonymous namespace. It takes the app, the name, the help text, a plain function pointer with RunDump's signature, and exitCode, and it captures the run pointer by value in the lambda. A plain function pointer is enough because both runners are free functions with the same signature, so std::function isn't needed. "export" stays as it is, since it uses strOutput and likely has a second option, so it doesn't fit the shape. Behaviour must not change: the same subcommand names, a required FILE, the exit code propagated, and the listing printed. Any existing CLI tests for dump and check should pass unchanged, and one worth having checks that a missing FILE is still rejected.